Several GUI test suites each repeat the same boilerplate for starting the program in the test's process. They fill in start options, call App_Run without a loop, and fetch the main window. The open-file test does this too. That startup should be written once and shared, so the suites can't drift apart and new tests stay short.

OpenFileTest::Start builds an AppStartOptions itself. It takes the executable folder from exe_ and the given command line, sets run_loop to false, and asserts that App_Run returns 0. It then sets started_, reads MainWindow_Instance into window_ and asserts that window_ is non-null. The config-command test and the design and export fixtures carry near-identical copies of this. I'm moving the startup into a shared app fixture header. This test then calls apptest::StartInProcess with the folder, the command line and pointers to started_ and window_, and keeps its own TearDown that calls App_Shutdown when started_ is set.

I'm not turning OpenFileTest into a subclass of the shared AppTest base. It has its own members and teardown, and a single helper call is the smallest change. There is one catch. If StartInProcess asserts internally, the ASSERT only returns from the helper, not from Start. The helper has to set started_ before any check that can fail, so that shutdown still runs. A caller that goes on using window_ should also check HasFatalFailure, the way the export test does. The existing open-file tests should still pass unchanged, including those that pass a command line.